Several test programs each carry their own private copy of the helper that asks the kernel for a free loopback TCP port. Some also carry a copy of the helper that checks whether something is listening on a port. The copies have already drifted: some create the socket with SOCK_CLOEXEC and some do not. I want one shared version that every gpsd-based test uses, so the copies cannot diverge further.

In this test file, `freePort` opens a TCP socket with SOCK_CLOEXEC and binds it to loopback with port zero. It reads back the assigned port with `getsockname`, closes the socket and returns the port. The gpsfake test then passes that port to `-P`. The GUI test has the same function. Two gpsd-driven programs have a copy without SOCK_CLOEXEC, plus a `listening` helper that tries a loopback `connect` to see whether gpsd is up. The problem is not a failing test but duplication that has already drifted. I move both helpers into the shared test support code under the `test` namespace, next to `test::Process` and `test::TempDir`, and include the new `support/net.h` header. Each caller then uses `test::freePort()` or `test::listening(port)`. I keep SOCK_CLOEXEC in the shared `freePort`, because these tests spawn child processes, and a leaked descriptor is the worse of the two variants. None of the copies check return values, and behaviour stays the same.

The support library's build must pick up the new source, which still needs a look. So must any socket headers this file no longer needs. The gpsfake test itself needs no change in what it checks. It still has to run gpsfake on a port that `test::freePort()` returns, and still has to see the receiver reported first.